Fatal error lines are written out as literal format strings at every call site. The same message, such as "too long filename", is repeated in several places, and internal errors are reported through a separate call. Each line's wording and exit code should be defined once, so messages stay consistent. A mismatch between a line's arguments and its text should be refused rather than printed wrong.

In this file, addFileName and settleFileNames end the run with logFatal and hand-written text. There are "E [QOR] too many files.", "E [QOR] too long filename. [%s]" (twice), "E [INIT] too few filename(1)." and "E [INIT] too few filename(2), [%d/%d]." with fileCount and needed. The long-filename text is also copied in the split-name code. Other places use logInternal for errors that should never happen, so each caller has to know which exit path it needs and retype the text. Keeping these lines in one table, keyed by a Fatal value, fixes both problems. The table holds the tag, the text and whether the line is internal, so the ending code comes from the table and callers only pass the key and arguments. I prefer this to keeping logFatal with shared string constants, because constants alone would not carry the exit code or let arguments be checked.

So the calls here become fail(Fatal::kTooManyFiles), fail(Fatal::kNameTooLong, name), fail(Fatal::kNoDestination) and fail(Fatal::kTooFewNames, fileCount, needed). The checks around them and their order stay as they are. The same conversion is needed in the mono/split, reader, requirement-check, output-writer and allocation paths, including the two-line "kept" output message. Tests should check that arguments fill the line in order and that internal lines end with -2 while ordinary ones end with -1. They should also check that a detail line follows on stderr, and that arguments that do not match the text's conversions are refused with a fatal line naming both signatures.